The entry-checking code can say whether an archive entry is usable, but it cannot say what a clip actually sounds like to the game: its sample rate, channel count, length in frames and bitrate. Callers need that to compare clips or report on them.

Today this header only offers CheckEntry, which returns an EntryCheck verdict for entry `i` of an ArchiveIndex. There is no way to ask for an entry's audio properties. I want a small value type holding rate, channels, frame count and bitrate, with defaulted equality so a test or caller can compare two clips' properties directly. I also want a function that returns it wrapped in std::optional, so that "not Ogg Vorbis" is a plain empty result. Keeping this out of EntryCheck avoids dragging a decode into every check that only needs a verdict. When the entry fails to open, errno may carry the reason, so callers can still report something useful.

The rate and channels come from the first logical stream, and bitrate falls back to the average when the stream's header has no nominal value. The implementation file needs the matching definition, probably built on the same Vorbis opening that CheckEntry uses. Tests should cover several cases. A known clip should give the exact rate, channels and frames. A stream with no nominal bitrate should report its average. A non-Vorbis entry should give nullopt.